The dispatch tests for TcpConnectModule only check a handful of hand-picked words. A word in the inbound report catalogue could be sent to the wrong signal, fire an extra one, or use the wrong acceptance rule (one byte, JSON only, non-empty, and so on), and nothing would notice. I want a test that walks every catalogued inbound word and shows that each reaches exactly its own signals under its own rule. Words that do not belong to this module should not be listed as if this test owned them. The coverage should follow the catalogue automatically as it grows.

Today CheckedRulesPassExactlyTheirPayloadsAndUnknownWordsPassUnchanged holds a fixed table of word, payload and expected spy. It proves the test-mode, JSON and unknown paths for a few examples: 0x2003 with JSON, with a leading zero byte, with odd bytes, and some unknown words. Every other catalogued report goes untested. If someone points an entry at the wrong signal or gives it the wrong DispatchRule, the table stays green. Adding more hand-written rows would keep drifting from the catalogue, so I want the test to read the catalogue itself.

My plan is to loop over every quint16 and ask kelvo::findReport for an entry, skipping words that have none. Each entry carries a word, a rule and a signal, and the signal is a variant. I get the signal's name with std::visit and QMetaMethod::fromSignal. To catch a report routed to the wrong place, one spy on the expected signal is not enough. I build a spy for every signal the module declares, walking its QMetaObject from methodOffset, so QObject's own signals are left out. The spies go in a std::map keyed by name. The signals that fired are then collected in sorted order and compared with a sorted expected list. A count of words seen, required to be above zero, keeps a lookup that finds nothing from passing silently.

Each word gets three payloads: one built to pass its rule, an empty one, and a single non-JSON byte "x". The passing payload is a single byte for OneByte, a full position object for Position, and a small JSON line otherwise. I work out whether each payload should pass from the rule alone. OneByte accepts exactly one byte, so "x" passes and empty does not. ForwardIfNotEmpty accepts anything but empty. ForwardIfJson and Position accept only the passing payload. Any other rule forwards everything. TwoSignals must also fire receivedJobStatus. When the signal is a Report::PayloadSignal and it fired once, the bytes it carries must equal the payload sent. A SCOPED_TRACE with the word in hex, the signal name and the payload in hex makes any failure readable among thousands of checks. The spies are cleared after each payload so counts never leak between cases.

There are edge cases to watch. Overloaded signals share a name and would collapse into one spy. I believe the module has none, but that needs a look. Calling onReceivedData directly keeps this a pure dispatch test with no socket involved. Looping over all 65536 words is cheap because findReport filters before any work. The passing JSON for Position has to satisfy the decoder: seven posDeg values, a coord and a robot. Otherwise a correct Position rule would look broken.

In the existing table I drop 0x1234 and 0x5511 from the unknown cases. 0x5511 is the transfer connection's word, which belongs to the loopback test, so I rewrite the comment to say only that a transfer-connection word is that test's, and keep 0x7266 as the link's heartbeat example. The remaining rows still cover unknown words at 0x0000, 0x2004, 0x7266 and 0xFFFF.

The test needs the catalogue header and QMetaMethod, plus algorithm, map, memory and vector, and a using for kelvo::DispatchRule. What it should pin down is that each catalogued word fires exactly its declared signals, plus the job status for TwoSignals, under its rule, and forwards the bytes unchanged.